Turning doubles into text is too slow on the hot paths: writing shortest digits, JSON numbers and axis labels. Whether a number has 16 or 17 digits, or which rounding candidate wins, is close to random from one value to the next, so branches on these are often mispredicted. Digit writing also works through a lookup table one pair at a time. Labels still go through the library's printf-style text even for ordinary values. The digits must stay byte-for-byte identical. The decimal module should also offer rounding to a given number of significant digits (1 to 17, ties to even as printf does), so labels can be built directly from digits.

Today `EscribirCifras` counts the digits, then fills in eight-digit blocks from the end with `OchoCifras`. That function treats n / 10^6 as a 57-bit fixed-point fraction and copies four pairs out of the 200-byte `kPares` table. The leading part goes through `CifrasHacia`, a loop over pairs. Two nested `if (n >= kOcho)` tests pick the path. For doubles, 16 and 17 digits come up about equally often, so those tests are coin flips. `SinCerosFinales` and `CortoEntreVecinos` have the same problem: the divisibility test per block, and the choice between the nearest integer and the multiple of ten, are unpredictable and paid for in mispredictions.

For the digits I want to produce all eight of a block at once in one 64-bit word. I split n into two four-digit halves in separate 32-bit lanes. Multiplying by 10486 and shifting by 20 divides every lane by 100 exactly for values below 10^4. Multiplying by 103 and shifting by 10 divides by 10 below 100. Masking keeps each quotient in its lane, and ORing 0x30 into every byte makes them ASCII. On big-endian targets the word needs a byte swap so memory order is still left to right. This removes the table, the pair loop and `CifrasHacia` entirely.

To avoid branching on the length, every number gets three blocks: high, middle and low eight digits. Each block stores only its last `cifras` digits with an unconditional 8-byte memcpy, shifting the unwanted leading bytes out first. The shift is masked with 63 so that a block with zero digits writes all eight bytes without advancing, and the next block simply overwrites them. The per-block counts come from max(x, 0) done with the sign mask, because std::max compiles to a branch here. The cost is that `EscribirCifras` now writes up to 20 bytes from `destino`, past the real end. The header contract has to say so. Every caller needs a look: the JSON writer currently writes at p + 1 and memmoves the integer digits back, and it is better off formatting into a local buffer and copying fixed lengths. While in the header I'll drop the duplicated declarations of `CuantasCifras` and `EscribirCifras`.

In `CortoEntreVecinos` the comparisons run in 128 bits only because c << S is compared against 2m·5^k ± 5^k. Instead I split x into its integer part s and fraction f in the unit 2^S. Every distance tested is then r·2^S + f, (10 − r)·2^S − f, 2^S − f, or f, against a limit of 5^k plus one when m is even, which encodes the ties-to-even reading. These fit in 64 bits if I also require S ≤ 60, giving up early otherwise just as the function already does for k out of range. All flags become 0/1 integers combined with & and |, and the final pick stays a mask select.

In `SinCerosFinales`, each block computes the quotient, checks it by multiplying back, and selects with a mask instead of branching. Separately, `Redondeado` is just a public entry to `RedondeadoExacto`. The label code needs it to build plain labels for 1E-04 ≤ x < 1E+15 from fifteen rounded digits.

Tests should compare `EscribirCifras` against snprintf at every length from 1 to 20 digits. That includes each power of ten and the value just below it, 10^8 − 1, 10^16 and UINT64_MAX, plus a sweep over all eight-digit blocks. They should check that nothing is written beyond 20 bytes. Shortest digits must match the general walk on random doubles and on cases where S sits at 60 and 61. `SinCerosFinales` should be tried on values with 0 through 19 trailing zeros. `Redondeado` should agree with printf-style rounding, including ties.